The helper that decides whether a mail relay URL points at this machine still names its parameter and locals in capitalised style (Url, Inicio, Resto, Host). The rest of the code is moving to lowercase names for parameters and locals. This one should match, with no change in behaviour.

RelayLocal takes a relay URL and finds "://". If that is missing, it returns false. Otherwise it takes the rest after the scheme. The host is "[::1]" when the rest starts with that, and otherwise everything up to the first ':' or '/'. It returns true only for localhost, 127.0.0.1 or [::1]. The logic is fine. The problem is only naming. Its parameter and locals are capitalised like types and functions, while other files, such as the image-header reader, are switching parameters and locals to lowercase. Function names like Byte, DoisBytes and RelayLocal keep their capitals.

So I rename Url, Inicio, Resto and Host to url, inicio, resto and host and touch nothing else. The comparisons, the "[::1]" prefix check and the find_first_of(":/") cut stay the same. The function has no outside callers by parameter name, so nothing else needs to change. Existing tests on local and remote relay URLs should pass unchanged.